Producing a many-page document is slower than it needs to be. A sheet run imports the same template PDF on every page, and each import resolves the file name to its canonical path all over again. Every compressed stream also builds its deflate working tables from scratch. Repeated imports and compression should avoid this repeated work. The output must stay byte-for-byte the same, and a file replaced or rewritten under the same name must still be picked up.

Today ReadImportedFile checks the name with std::filesystem::is_regular_file and then calls CanonicalPath, which goes through weakly_canonical. That costs several system calls and runs on every page of a sheet run, even though the name nearly always leads to the same file. I want a per-name cache in ImportState that maps the caller's string to the resolved key. A bare cache would miss a file swapped or rewritten under the same name. So I record what the name pointed at: one stat call gives device, inode, size and mtime in nanoseconds. That call also replaces the regular-file check. If any of those fields differ, SourceKey resolves the name again. An empty key means the entry is fresh. When stat fails or the name is not a regular file, GetInfo still records "File not found" and returns 0, as it does now.

For compression, EncodeStream calls FlateEncode on each stream with fresh tables. I'll keep one PdfFilters::DeflateScratch in CompressionState and pass it in, which means including pdf/Filters.h in this header. The risk is leftovers. A larger earlier stream leaves longer hash tables, and chains point past the end of a smaller stream. The filter probably has to guard against that, which still needs a look. A test should encode samples through one scratch, large and small alternating in both orders. It should compare the output byte-for-byte with a fresh-scratch encode and check that zlib inflates each stream back to its input.